The blocked-service scan can wait forever. If the PowerShell script that lists running services, or the one that reads their signers, hangs, the scan never returns. Anything waiting on it, including the path that waits for a trust-config fetch to finish, blocks with it. I want the scan to take a time limit that covers these scripts. Its result should be able to report a failure instead of only a list, matching the running-apps scan, so callers and tests can handle a stuck machine without hanging.

Today `running_services` calls `platform::run_powershell` with only the service script. `scan_blocked_services` then passes every non-empty executable path to `query_authenticode_orgs`, which starts a second PowerShell run, also with no limit. Either run can block the whole scan. `blocked_services_once_fetched` first waits while a fetch is under way and then runs this same scan, so a hung script also stalls whoever is waiting for its answer. The running-apps scan is getting the same treatment, so I want both scans to have the same shape.

I take the deadline as a parameter rather than hard-coding one inside the scan. That lets tests pass something short, 2s in the fixtures, so a hung script costs little, while the real callers choose their own limit. The same deadline goes to both PowerShell runs. That means `query_authenticode_orgs` needs a deadline parameter too, and its header and other callers need a look. `blocked_services_once_fetched` still calls `scan_blocked_services` without a deadline. That probably depends on a default in the declaration, which I need to confirm.

The return type becomes `Result<std::vector<AppEntry>>`, like `scan_running_apps`. As far as the code here goes, a run that is not ok still gives an empty row list, and the signer query still treats a failed run as everyone unsigned. The service script's exit code stays ignored. Reporting a timeout as an error is left for later. The test fixture's `scan` should assert `ok()` and unwrap the result. The threaded tests need a future of `Result`. They should check that the result is ok before checking its contents: five entries with the agent at index 2 when nothing is trusted, and an empty list after the fetched rules apply.